When a forked child writes to a simulated port that its parent opened with a trace, the note that its writes do not reach the trace is only available through Out32Error. A child that never calls Out32Error writes in silence, and its output is quietly missing from the trace. The note should also appear on stderr, once per child, where the trace's other problems are already reported.

Right now afterFork hands the trace back to the parent with leaveToParent and returns a message saying the process is a copy (fork) of the opener. That message reaches the user only if the child asks Out32Error. The existing test shows this: the child reads Out32Error in a loop and finds the note at i == 1, and it is cleared afterwards. Most real children never read it. I will keep the return value so Out32Error behaves as before, and also pass the same text to warn, which is probably the channel for the trace's other complaints. Building the string once keeps the two copies the same.

The risk is repeats. The child writes 1000 times, so the warning must appear once, not on every write. afterFork probably runs once per fork because the trace is already released after the first call, but I still need to check that path. The test should wrap the forked child in stderrOf and assert that "copia (fork)" appears exactly once, while the in-child Out32Error check stays as it is.